The hub's HTTP server answers only the health check and the meters WebSocket. The dashboard has nothing to read the hub's full state from. Today the route set can reach the WebSocket hub and nothing else: not the inventory, the configuration, the election state or the control socket. The program records a start time and then does nothing with it. I want a `/api/status` route that returns everything the dashboard shows, including uptime, as one compact JSON document. The route set also needs access to the hub's long-lived objects so that later routes, restart among them, can be built on it.

Right now `HubApi` holds a hub uuid, a host and a `WsHub*`. The program builds it with brace initialisation and passes it to `register_hub_routes`, which serves "/api/health" for any method and the "/ws/meters" upgrade. Its start time is a `std::chrono::steady_clock` value marked `(void)` as a slot for the status route. A status route has no way to reach what it must report, so the real work is widening what the routes serve from.

I plan to extend `HubApi` with pointers to `HubInventory`, `HubConfig`, `HubHA` and the control `UdpSocket`, all forward-declared. I'll add an `int64_t start_ns` taken from `steady_now_ns()` so the uptime is on the same clock as the inventory, plus a `std::function<void()> stop_hub` for a restart route. Positional brace initialisation stops being readable at this size, so the program will set fields by name, and the usage comment has to match that.

The rule is that a route whose objects are missing does not get registered. That lets tests build a partial `HubApi` without null dereferences. `stop_hub` gets copied into a thread that may outlive the server, so it must capture nothing short-lived. The program's lambda only stores false into `g_running`, which fits. The pointers have the same lifetime rule as before: the server's stop returns only once no handler is running. `status_document` is declared here so tests can check the JSON without going through HTTP. It needs the inventory, the config store and the election state. The shared JSON rules for these routes (compact output, `{"error": text}`, standby refusals, strict body parsing) go in hub/api/api_conventions.h, and the header comment should point there and quote the 405 text as plain "method not allowed".

Tests should cover these cases. A `HubApi` missing inventory, config or HA leaves `/api/status` unregistered. The status body is compact with sorted keys. The uptime grows from `start_ns`. Health and the meters upgrade still work. Any other method on a registered path gets 405.